ZIP containers scanned through the engine can end with a verdict that does not match what was actually read. A ZIP whose central directory is damaged partway, or whose end record names more entries than exist, should not end clean. When several entries share one local header, the bytes should be scanned once, the other entries reported at the bound, and the container marked as having hit a limit. Members declared between 2 and 4 GiB must keep their real size. Names flagged as UTF-8 should arrive readable in the ANSI code page. ZIPs from independent writers should be verified byte for byte.

Today the ZIP path in TUnZIP::Extract calls the reader's first-entry function and, on any code other than kOk, returns TranslateError of that code. The shared-header case in MembersThatCannotBeUnpackedAreReportedWithTheirReason expects the member to end at -117 and the container to end at 0, which is clean. The reader-side test describes entries that share a local header as "refused, not unpacked", so the shared bytes are never scanned. Nothing in the engine tests checks how a container ends when its directory is cut or broken, how a size above 2 GiB is reported, or how a name flagged as UTF-8 arrives.

The core need is a container verdict that tells a fully read directory apart from a partial one. The rule I'll use is that the reader ends a walk with kEndOfArchive only when it read the whole directory and refused none of it as a whole. Any other end code gets translated. An empty archive answers kEndOfArchive straight away, so the first call and the last next call have to go through the same mapping: kEndOfArchive becomes status::kClean, and everything else goes through TranslateError. That way a damaged third record or a short directory ends as status::kContainerDamaged, and a shared local header ends as status::kContainerLimit.

I could have the reader reject the whole archive once a record is bad. That would throw away members that were already read cleanly and can still be scanned, so I'd rather keep the entries before the damage, report them, and flag the directory. Inferring the container verdict from member codes also falls short, because a short directory yields no bad member at all. For shared headers, refusing every alias would leave real content unscanned. Scanning the bytes once, for the first entry, and refusing the rest at the bound gives coverage without letting the overlap trick expand.

There are several edge cases. An empty ZipWriter archive has to end clean. I'll make the short directory by setting both entry counts in the end record to 4, one more than the entries present. The damaged-directory case breaks the third record's signature, after which first.txt is still scanned and last.txt gets no calls. Sizes past 2 GiB have to be read unsigned: I'll patch the top byte of both the local and central size of "tiny" to 0xC0, so the member should meet the bound at -117 and AfterScan should report 0xC0000004. The plug-in test's record size probably needs to become uint32 as well. The UTF-8 name test only holds on code page 1252, so it skips elsewhere. Converting through a wide string means characters the ANSI page cannot hold show up as its default character.

The test notifier needs some additions. It needs a hook at BeforeScan for member objects, when container flag 4 is set, so it can read the temporary file while it still exists. It needs a set of names for BeforeExtract to decline, so that long and random members do not each cost a file write and a scan. It also needs to record sizes from AfterScan. A shared header from the unzip tests supplies the writer archives, their folder, the bytes each writer was given, and a comparison. I also need a small helper to read a fixture file whole.

The tests should pin down the end status of every case, the per-member call sequences, and the fact that the temporary folder is empty after each scan. In the independent-writers test there are 12 archives, and four are chosen (python-1, zip-6, 7z-9 and bsdtar-6). Every member the test does not decline must come out as given. Declined members end at -21, and zeros-0000000.bin ends at 7 without being looked at, so the looked count equals the members minus the declined ones minus one. Each of those containers must end clean.